Some test sources do not follow the project's clang-format style. Table-driven test rows pack their fields onto long lines. In places, include order and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore produces noise diffs, and later real changes get mixed in with pure reformatting. Bring these files to the formatter's output with no change in behaviour.

In the search test, each row of the table holds a description, the argument list, the expected exit code and the expected output. Several rows cram all four onto one or two lines, and at least one runs well past the usual column limit. The formatter wants each field of a broken row on its own line, so I split every row that does not fit. A short row, like the one for searching without a password, stays on a single line. None of the strings, arguments or exit codes change, so the test checks exactly what it checked before.

The same pass touches other files. In one header, the trailing comments after the FoundStatus and PortText declarations shift by one column. In the port-listing test, the ComPorts include moves into the block with the other project includes, the if/else chain in AddLink gets its bodies on separate lines, and its row table is broken up the same way. No new test is needed. Building and running the existing tests unchanged is the check, along with a formatter run that reports nothing left to change.